The rendering test that compares against plain stamping only covers small layouts. None of them is wide enough to hold a full group of pixels summed together and then a leftover tail handled one pixel at a time. The test should cover that mix so the gathered path is checked for bit-exact agreement.

The engine is gaining a gathered path for rays that never leave their source's line. It sums pixels in groups of kLanes (32), uses vector lanes of four, and takes whatever remains one by one. It claims the same bits as stamping source by source. The existing shapes in MatchesPlainStampingForEveryDirectionMethodAndThreadCount top out at 31 pixels on an edge (9 x 31). I take 9 as the width, so probably no line there fills a single group, and the group loop and its source-window advancing go untested.

I add a 75 x 70 layout with 3 channels. 75 is two whole groups of 32 plus a remainder of 11, so one upright line exercises the window moving across groups, sources near group boundaries, and the tail. The other dimension is 70, which also passes two groups with a tail of 6. The existing loop over line types, methods and thread counts then pins exact agreement with plain stamping, up to the tolerance in the test. I keep a short comment saying why the size was chosen.